The SQLite driver manages its database and statement handles by hand, with sqlite3_finalize and sqlite3_close_v2 calls spread over constructors, destructors and catch blocks. Whether a handle is released depends on every error path remembering to do it. The Oracle translator also keeps statements of its own on the connection's database, and teardown order decides whether they are finalized before the database closes. I want each handle released exactly once on every path: normal destruction, failed opens, failed compiles, and statements rejected after compilation. Teardown order between a connection and its translator should be guaranteed and documented rather than left to convention.

Today SqliteStatement keeps its compiled steps as a vector of raw sqlite3_stmt pointers. The constructor wraps the compile loop in a try/catch that calls finalizeAll and rethrows, and the destructor calls finalizeAll again. compile() itself finalizes the statement only on the "only one statement" branch. SqliteConnection holds a raw sqlite3* and its destructor resets the translator by hand and then calls sqlite3_close_v2. SqliteDriver::connect closes the handle inline when sqlite3_open_v2 fails. The Oracle translator and its catalogue pair each prepare with a matching finalize, and the translator's destructor finalizes versionStatement_.

The cause is that ownership lives in call sites, not in types. Each new early return or throw has to remember its own cleanup. The translator ordering depends on someone writing translator_.reset() before the close call in the connection's destructor. If that line is dropped, the translator's cached statement outlives its database, and close_v2 is left holding a zombie connection.

I'll add unique_ptr aliases with deleters: StatementPtr finalizes and ConnectionPtr closes with sqlite3_close_v2. They go in a small shared header so the oracle side can use them too, with the deleter call operators defined in the driver source next to the sqlite3 include. Then steps_ becomes a vector of StatementPtr, and the try/catch, finalizeAll and the explicit destructor all go away. compile() wraps the pointer straight after sqlite3_prepare_v2, before checking rc, so every later throw releases it. SqliteConnection takes a ConnectionPtr by value. I declare raw_ before translator_, so translator_ is destroyed first and the database closes last, and that lets the destructor become defaulted. Adding a teardown function to the translator interface would also work, but member order gives the same guarantee without a new call anyone has to remember. I'll note it in comments on the member and on setTranslator.

Edge cases. sqlite3_open_v2 can hand back a handle even on failure, and that handle still needs closing. Wrapping it in ConnectionPtr before the rc check covers this, and the error message still reads sqlite3_errmsg from it while it is alive. When the result is null, the message stays "out of memory". sqlite3_prepare_v2 can succeed with a null statement for empty SQL. That path still throws "Empty statement" after the null check. The deleters are never called with null, since unique_ptr skips them for a null pointer, though finalize and close_v2 both accept it. I'll add an assertion that a connection is built on a non-null handle, and another that the translator gets an open one.

Elsewhere, every use of steps_ needs .get(). SqliteConnection::prepare passes raw_.get(), and raw() returns raw_.get(). In the oracle translator, versionStatement_ becomes a StatementPtr and its destructor is defaulted. The catalogue gets a prepare helper that returns a StatementPtr, null on failure, and lookupName and the table-info query use it in place of hand-paired finalize calls. The headers stop forward-declaring sqlite3 and sqlite3_stmt themselves and take them from the shared header.

Tests should cover these cases. A login on a missing path throws the "Unable to open database" error and leaks nothing. A statement carrying trailing SQL throws "Only one statement can be executed at a time". A multi-step statement whose later step fails to compile still finalizes the earlier steps. Destroying a connection whose Oracle translator has already run schemaVersion closes cleanly. Running under a leak checker, or checking that sqlite3_close on the handle returns SQLITE_OK, would show that no statement outlives the database.